The output benchmarks for BMP and JPEG saving report our path and the bare cost (a plain write of the same bytes, or libjpeg called directly) as separate rows. Each row runs at a different moment and is timed by wall clock, so on a shared machine the comparison we care about drifts with load and has to be worked out by hand. I want each case to report our time, the bare time and their ratio together, measured so that other processes don't skew it and neither side gets a systematic cache advantage.

Right now every comparison is two registrations: BMP/SaveBitmap against BMP/BareWrite, JPEG/SaveBitmap_Cold against JPEG/Direct_Cold, and JPEG/Object_Warm against JPEG/Direct_Warm. Google Benchmark times each on its own with wall time, and the BMP pair also reports bytes processed from ImageSize. To judge the overhead I have to read two rows taken seconds apart and divide them myself, and any background activity in between lands on one side only. Both sides also write to the same output file, so the bare run may be truncating a file the other run just created.

The fix is to pair them inside one benchmark. I'll write a RunPaired template that takes two callables. In each iteration it times both, swapping which one goes first every time so neither always inherits the cache the other warmed. It keeps the per-iteration times in two vectors and publishes the medians as ours_ms and bare_ms counters, plus ratio as one median divided by the other. Medians rather than means keep a stray slow iteration from moving the result. For timing I want the thread's CPU clock, not wall time. That is exactly what the PNG benchmark already does with its local ThreadCpuMs and Median. One consequence is that time the thread spends blocked, for example on disk, probably doesn't count, which is acceptable for a relative cost of the encoding and write work.

Rather than copy those helpers a second time, I'll move ThreadCpuMs, Median and Min into a shared timing header under bench support. The PNG benchmark will switch to using-declarations. The same goes for the Copy helper, which is duplicated in this file and in the colour-reduction benchmark: it becomes CorpusCopy in the corpus support, and CorpusCapture32 can build on it. The PNG benchmark's own LoadScreenshot, which decodes the corpus PNG itself, can go too, with CorpusCopy loading its pictures. Here the six registrations collapse to three: BMP/name, JPEG_Cold/name and JPEG_Warm/name, still in milliseconds. The header comment should say what each reports instead of explaining cold and warm; those explanations move next to the two JPEG functions.

Each benchmark now owns the state both sides need. BM_BMP serialises the bitmap once into a memory stream and compares SaveBitmap with one WriteWhole of those bytes. BM_JPEG_Cold compares SaveBitmap with DirectJpeg into a fresh buffer that is freed each time. BM_JPEG_Warm holds one TJPEGImage and one malloc'd buffer of ImageSize capacity for the whole run, and the buffer is freed after RunPaired returns. The bare side writes to separate bare.bmp and bare.jpg paths so the two sides never touch the same file, and main removes all four outputs at exit.

Some edge cases. The Google Benchmark time column now covers both halves together, so it is no longer meaningful on its own; the counters are the result. SetBytesProcessed goes away with the old BMP functions. Median copies and sorts its argument, which is fine at these sizes, and the two vectors always have equal length because every iteration pushes to both. The ratio divides by the bare median. If the bare work were ever below the CPU clock's resolution that median could be zero, though for whole-image writes and encodes it shouldn't be. The crop_333x77.png skip stays as it is.

To check it, I'd confirm that each case prints the three counters, that ratio equals ours_ms over bare_ms, and that the alternation really flips every iteration. The leftover output files should be gone after a run. The PNG and colour-reduction benchmarks should give the same numbers as before through the shared helpers.